The real-SMTP-server fixture in the error-mail test can only be used there. It starts a local Python SMTP server, optionally with a required login, waits for it to accept connections, and collects what it prints. Other tests that need to watch real mail go out, probably around starting companion programs with arguments, would have to copy that code. Make the server fixture and the free-port helper available to any test. The error-mail test must keep checking the same message headers against a real server, and reading the server's output should not need a marker string at every call.

Today the error-mail test defines everything itself, inside an anonymous namespace. There is a Python script, kLoginServer, that accepts only a given account and password and prints each message. FreePort asks a QTcpServer for a free local port and then closes it. The SmtpServer class launches /usr/bin/python3. It runs either plain `-m aiosmtpd -n` or the login script. It polls the port for up to 10 seconds until a connection succeeds, and it terminates or kills the process when it goes out of scope. Its output(marker) method reads merged stdout for up to 5 seconds until the marker appears. None of this can be reached from another translation unit.

The need comes from other tests. Process starting is gaining arguments: StartProgramBeside now takes an argument vector, and StartProgramReporting is declared alongside StartLauncher. A test that drives mail through that path would need the same server. Copying roughly a hundred lines of process handling and a Python script into a second file is the wrong move, because the two copies would drift apart. So I move the class and FreePort into a shared test header, smtp_test_server.h, in the pxtest namespace next to the existing test_support helpers. In this file, using-declarations keep the names FreePort and SmtpServer, so the fixture and test bodies read as before apart from the output call.

The marker argument is the part I want to settle in the shared version. The two server modes print different end lines. The login script writes "---END---". The plain aiosmtpd path was read with "END MESSAGE", which I take to be what its debugging handler prints; I should confirm that when moving the code. Making every caller pass the right string for the mode they picked is easy to get wrong. A wrong marker does not fail loudly; it just burns the 5-second wait and returns whatever arrived. So output() takes no argument, and the server waits for the end line that fits the mode it was started in. The call in ReceivedByARealServer becomes server.output(). I could instead keep the parameter with a default, but a default tied to one mode would mislead callers using the other.

Some edge cases must survive the move unchanged. ready() stays false if python3 does not start within 5 seconds or the port never answers, and the existing test presumably skips or fails on that as it does now. Writing the login script needs a TempDir, so the constructor keeps taking one. The FreePort race, where a port is released and then reused before Python binds it, is inherited as is. The helper has to live in a header, or in a test support source linked into every test binary that includes it. Since it pulls in QProcess, QTcpServer, QTcpSocket, QElapsedTimer and QThread, those includes go with it and come out of this file. The test build needs checking so the header is found from other test directories.

Beyond this file, I still need to look at any other test sources that might already carry a copy of this server, and at callers of StartProgramBeside that must pass the new argument vector. A call passing no arguments still gives startDetached an empty list, as it does today.

For tests, this file should keep asserting the same Subject, From and To headers from a message sent by InviaEMailDiErrore2 to the real server, now read without a marker. A new test that uses the shared header from another binary would show that the server can be reused, and it should cover the login mode so the other end line is exercised too.